The engine microphone tap class still carries conversion and callback state (a resampler, a target PCM format and a PCM callback) that nothing starts or uses anymore, since the object is only ever stopped. Trim it to the state it actually needs so it is clearer and easier to maintain.

Right now EngineMicCapture holds an AudioInputDevice, an ff::Resampler converter_, an optional PcmFormat targetFormat_, a std::function onPCM_ callback, and a framesEmitted_ counter. Per the class comment, the engine owns one and stops it, and nothing starts it. So the resampler, format and callback never get set up on any live path. The only place they appear is stop(), which resets them. Those fields drag in ffmpeg_util.h, pcm_buffer.h, QByteArray, functional and optional for no reason.

Rather than keep them around in case a start path comes back, I'm dropping them entirely. I'll also strip their resets from stop(), which leaves it stopping the engine, resetting engine_ and zeroing framesEmitted_. The header then needs audio_input.h, memory, and cstdint for int32_t, since that was probably only arriving through the removed includes before. Anything that was getting QByteArray or the ffmpeg helpers indirectly through this header still needs a look. The build is the real check. A test should confirm that stop() is safe with and without an engine and leaves framesEmitted_ at zero.